Adding a batch of media files to the cut list is slow. The loader examines one file at a time, even though each examination spends most of its time waiting on GStreamer and the machine sits mostly idle. Several files should be examined at once, so that large drops finish much sooner. The result must not change: objects still arrive in path order, and each file ends up exactly as a one-at-a-time run would add it. Cancel must still let the file being shown finish. The command-line probe and the cut list should share one way of running parallel examinations.

Today `MediaLoader` owns a `QThreadPool` capped at one thread and a `MediaProbe`. Each `Step` emits the status text and `fileStarted`, takes the file from the cache if it matches, and otherwise starts one examination. The worker queues `Insert` back to the loader's thread, and `Insert` queues the next `Step`. A cancel is checked at the top of `Step`. So at any moment only one file is being probed, and the next one is not even looked at until the previous object has been added.

Simply raising `setMaxThreadCount` would not help. `Step` starts only the examination for `m_step`, so nothing else would ever be queued. If I started all the examinations up front instead, results would come back out of order and I would lose the in-order insertion. The probe command already runs a small `QThreadPool` of workers over `ExamineMediaFile`. I want to pull that into a shared `ExaminationPool` that holds the probe and the pool, with one worker per core and at least two. Both callers can then use it.

In the loader, I examine a bounded window ahead of the current file: four per worker, via `ExamineAhead`, skipping paths the cache already covers. Each result goes into a per-index `std::optional<Examination>`. `Step` still consumes files strictly in order. If the result for `m_step` is in, it inserts it. If the examination was never started, it starts it. Otherwise it waits, and `Examined` calls `Step` when the awaited index arrives. Because `Step` can now run more than once for the same file, `m_announced` keeps the status text and `fileStarted` from being emitted twice.

Equivalence with the sequential run has a few edges. An earlier object of the same run may put a later path into the cache. `Step` still consults the cache first at each file's turn, so a result already in hand is ignored in favour of the cache. A file may also change between its early examination and its turn. So I record whether an examination ran `Ahead` or `AtItsTurn`, and re-examine an early result whose `MatchesFileOnDisk` fails. For that check to be sound, `ExamineMediaFile` must stat the file before probing it; then a change during the probe also counts as a mismatch. Results from a finished or cancelled run must not land in the next one, which is why a `m_run` counter is captured in each callback. Cancel keeps its meaning: if the current file is already announced, it still gets added, and `Finish` then drops queued examinations and clears results. The destructor drops and waits. `m_preparePlayer` should run at most once per file, not again on a re-examination.

Beyond the loader, the header loses `MediaProbe` and `QThreadPool` and gains the per-path state and a `SetWorkers` passthrough. The class comment should describe the new behaviour. `ExaminationPool` and `MatchesFileOnDisk` live beside `ExamineMediaFile`, and the probe command switches to the pool. Its previous cap of four workers goes away in favour of the shared default.

Tests should pin down several things. With several workers, objects are inserted in path order. A file modified after its early examination is examined again before it is added. A path repeated later in the list comes from the cache filled by its first occurrence. A cancel adds the shown file and nothing after it, and emits `finished` with cancel set. Results arriving after a run ended and a new one started are ignored. With one worker, the outcome matches the old behaviour.